The cowboy's key bindings, the clock that paces held walks, and the clock that seeds rand() at a new wave are all process-wide statics. Tests have to overwrite them and then restore them by hand, and two heroes cannot differ. Each cowboy should carry its own bindings and clocks, so that setup stays local and nothing leaks between tests.

Today Cowboy::bindings is a static KeyBindings defined in the source file. HeldWalk::clock is a static function pointer that handleKey, handlePad and the held-step loop in handleEvents all read, and RandomSeed::reseed is static over a static clock. The held-walk tests set HeldWalk::clock to a fake in SetUp and need a TearDown to put systemClock back. If they forget, every later test runs on frozen time. The real cause is that these are globals rather than parts of the hero.

I am making them members. The bindings become a plain KeyBindings, walkClock becomes a HeldWalk::Clock that defaults to &HeldWalk::systemClock, and seed becomes a RandomSeed whose reseed is const. Cowboy then calls walkClock() and seed.reseed(). The static definitions go away, and the includes of HeldWalk and KeyBindings now point under input/, where those headers live. Code that wrote Cowboy::bindings at start-up needs a look, because it now has to fill the hero's own copy. Tests should set hero.walkClock or shell->walkClock before setup and drop their TearDown. A test should pin down that a faked clock on one hero drives its held steps without changing any global.